A page's listener registry for each window grows without bound. A window keeps its record across navigations, and a page that listens in a loop keeps adding entries. Every lookup and every removal scans the whole list, so the cost grows along with the memory. I want a cap on how many listeners one window can hold, with a listen beyond the cap refused. I also want lookups and removals to cost something tied to the event involved, not to everything the window has ever registered. Global listeners must stay distinct from labelled ones, and the empty label must still count as a label.

Right now PageListenerRecord keeps a vector of Entry per window, each entry holding an optional label, the event name and an id. add only pushes onto that vector. remove runs erase_if over all of a window's entries. has_listener and has_label_listener both go through any_entry, which is a linear any_of over the same vector. Nothing ever limits its size, and the record outlives navigations, so a looping listen leaks memory and makes every check slower.

I'll add a per-window limit, max_page_listeners_per_window, and make add return false once a window's count reaches it. Callers then need to treat a refused listen as a failure. The bridge's listen path needs a look to see how it reports that to the page. I'll index listeners by a key of (event, label key) pointing to a vector of ids, and keep a running count beside the map. A map keyed on the label alone won't do, because an absent label and an empty label have to stay apart. So the label key is an empty string for a global listener and "=" + label otherwise. With that, has_listener is two map lookups and has_label_listener is one. remove doesn't know the label, so it starts at lower_bound of (event, "") and walks the keys for that event. It erases the id from each, subtracts what it removed from count, and drops any vector that ends up empty, which keeps has() truthful. The per-window bound also limits how long that walk can get. The lock stays one mutex, and has() assumes the caller already holds it.

The tests need to pin down several things. A global listener hears any label. An empty label matches only the empty label. Unknown windows report nothing. A remove under the wrong event leaves the listener in place. Once the record is full, add is refused even for another event, and only a removal makes room again.